The CAT settings dialog shows a status line for the radio port, but it only reads the port's state when it is refreshed. It has no live view of whether the radio link is actually working, for example whether it is waiting for a reply, live, silent or lost. The dialog's owner also cannot learn when the link's state changes. The dialog should show the driver's link state as it changes. It should also pass each change on to whoever owns the dialog, so the rest of the application can react to a radio going quiet or disappearing.

Right now the dialog keeps a plain QLabel, FlblCatStatus, and UpdateCatStatus rewrites it from the driver's radio port. Nothing drives it when the link changes underneath. The only event the dialog forwards is FOnRxData, which it relays through CATRxData. The command-line tool is gaining per-link state lines on standard error (off, missing, refused, waiting, live, silent, lost). This suggests the driver now reports link state changes. The dialog is the GUI's view of that same driver, so it should both show those states and relay them.

I will model this on the existing RxData path rather than have the owner hook the driver directly. FCAT is created once and lives as long as the dialog, so the dialog is a stable place to subscribe. I will add CATLinkChange as the handler the dialog installs on the driver, probably in CreateCAT next to the RxData hookup. I will store a TLinkChangeEvent in FOnLinkChange and expose it through OnLinkChange and setOnLinkChange. The relayed event names the dialog as Sender, not the driver, which matches how the dialog already presents itself. For the display I will swap the QLabel for a TLinkStatusStrip from gui/untLinkStatusStrip.h. It can probably render both the radio link and the virtual port rather than one line of text. UpdateCatStatus then reads from the driver's link, not just its port.

Edge cases include a change arriving before any owner handler is set, which must be a no-op. A change may also arrive on a non-main thread; the tool's reporter now uses a mutex, so I should check where the driver fires this event. A test should check that a driver link change updates the strip and reaches the owner's handler with the dialog as Sender.